Saving a large playlist is slower and uses more memory than it should. Each row is first turned back into a full JSON value just so it can be pretty-printed into the stored list, and that work adds up on lists with tens of thousands of entries. Rows should be written straight into the list's text instead. The saved file must stay byte-for-byte what it is today for every kind of row: rows that are objects or not, odd keys, texts needing escapes, every kind of number, nested values. An entry nested too deep must still make the save fail.

Today dumpPrettyArray asks for each element as an nlohmann::json, so the save path hands it row.toJson(). PlaylistRow keeps its 11 known text keys in texts_, "time" in time_, and everything else in rest_ (or the whole entry in rest_ when it is no object). toJson therefore rebuilds an object, copying every string, only for the serializer to walk it once and throw it away. I want the array writer to give each element a writer object that appends to the shared output, so a row can lay itself out directly: object braces, indentation at one level deep, and keys in the order dumpPretty would use. nlohmann's default object sorts its keys, so I have to merge the known slots with rest_'s keys in that same order. That is why a test needs neighbours like "time" and "timf", an empty key, and keys that sort after the known ones.

Building the JSON and then dumping it is the obvious fallback. But that is exactly the cost I am removing, so I only fall back to the writer's generic value path for non-object rows and for nested values under other keys. Numbers have to come out as the library prints them: unsigned maximum, negatives, 1e300, 0.1, 180.0. Strings need the library's escaping, including control bytes, quotes, backslashes and bytes that are not valid UTF-8. Depth counts from the row's level, so a row holding a value that is just within kMaxDepth on its own still has to answer false.

The header and dumpPrettyArray's signature change, and the existing Json tests move to the writer callback. The test should write each row twice through dumpPrettyArray and compare the result with dumpPretty of a two-element array holding the entry. Writing it twice also checks the separator between elements. A final case should check that the too-deep row makes the whole write return nullopt.